The local file check hashes files on a pool of workers, but entries are handed out in batches sized for cheap metadata reads. When a batch contains one or more large files that need hashing, the worker holding it is tied up for a long time while the other workers sit idle, and a large file near the end can leave the run waiting on a single thread. Large-file hashing should be spread across the workers, starting with the biggest files. The list of files to download and the saved cache must come out exactly as they do now, in entry order.

Today `compare_files` splits the hash file's entries into batches. `batch_size` sets the batch size to total / (concurrency × 16), clamped to between 1 and 64. `worker_pool::for_each_item` gives each worker one batch at a time. For every entry, the worker calls `check_file_entry`, which hashes the file on the spot whenever hashing is needed. On the cache route it calls `file_sha256_hex`. On the open-descriptor route it calls `stream_descriptor_digest`. Each batch's results collect in a `BatchOutcome`, and concatenating the outcomes afterwards gives entry order.

The trouble is that nobody knows in advance which entries will need hashing. Only `check_file_entry` finds out, after a cache miss, a changed mtime or a matching size. Batches are sized on the assumption that an entry costs about one metadata read. A batch holding a few multi-megabyte files therefore runs them one after another on a single worker. Shrinking the batches would not fix this, because it brings back the per-item handout cost that batching exists to avoid.

My plan is to have `check_file_entry` hand back a description of the work instead of doing it. It gets an optional `pending` out-parameter that defaults to nullptr, so other callers keep the old behaviour. When the file is at least `OWN_TURN_FILE_SIZE` (1 << 20) and must be hashed, it fills in a `PendingDigest` and returns nothing. A new `finish_pending_digest` later hashes the file by path and goes through `remember_hash` or `to_update` as before. On the descriptor route, the check defers only regular files, and it closes the descriptor first; reopening a file of a megabyte or more costs little next to hashing it. The scheduling moves into its own unit, `examine_entries`. Deferred files wait in a heap ordered by size, and a worker takes the largest waiting file before it takes another batch. Starting with the longest jobs keeps the tail short. `compare_files` then only consumes findings that already sit in entry order.

Order is the subtle part. A later entry's hash must win when two entries share a path, and the answer must list files in entry order. Because of that, every finding carries its entry index. The deferred findings are sorted by index and merged into the batches' findings, which are already ordered. `PendingDigest` has to own a copy of the `FileInfo`, because the batch loop reuses a single `entry`. The `modified` value is captured at the metadata read, as before, so the cache records the same timestamp it did when the hash followed immediately. Progress counting happens through `run.begun` at the top of `check_file_entry`. I still need to check that deferred files are neither counted twice nor missed when the pass completes.

Elsewhere, the header gains the constant, the `PendingDigest` struct and the new declaration. `compare_files` loses its `<algorithm>` and `worker_pool` includes and the batch code, reserves `updates` from the findings' `hashed` list, and moves `to_update` straight into the answer. The comment about writing updates straight into the saved text still holds.

A test should mix many small files with large ones that need hashing, for example every 37th of 400 entries above the threshold and every third entry differing from the service. It should then assert three things: the answer lists exactly the differing paths in entry order, the cache holds all 400 entries, and a large file's cached hash is correct. A second run should rewrite one large file at the same size with a new mtime. That exercises the cache route's deferral, and the test should confirm that the file is reported and re-hashed.